When a gang of programmers is given a project for stand-alone programming, every unit gets the same collected serial-number start and step, so they would program duplicate numbers. Each unit should get its own numbers, and the download should be refused with a clear message if the gain cannot fit. Also, a collection made while a run is going should not change that run's switches or code range.

Today TUnitSn snapshots only Enable, Online, BigEndian, Addr and Value for a run. The configuration block a download sends is built from the global SnStart and SnStep, so every unit gets the same numbers. I will store a per-unit download start and step in TUnitSn, with a DnldFresh flag that works like Fresh: a command opens the download for its units, and a starter without a command opens one for its own unit. With numbers on, unit u starts at SnStart + u·SnStep and the step is bit_width(units)·SnStep. Using the width rather than a count means unit 2 alone still steps over units 0 and 1. If that product exceeds 0xFFFF, the download is refused, an S/N Gain message is logged and the unit stays idle. With numbers off, the collected start and step pass through unchanged. The block builder needs the start and step as parameters, while project builds keep the globals.

In the same struct I will snapshot EepPrgEn, OpbWriteEn, FlashPageCnt and FlashEndAdr, so SnCodeIndex checks the run's own end address. Tests should pin down the starts and steps for several unit masks, the 0x7FFF versus 0x8000 boundary, the numbers-off case, and the refusal path.